The Ridoraku panel has a 3D checkbox, but clicking it does nothing. Ticking it should open the 3D anatomy view for the current test. The box should appear only where the anatomy viewer is installed, and the 3D view should follow when the user changes test date.

Right now the panel constructor wires several label clicks and the RidorakuDate combo's activated signal, but nothing is connected to cb3D. That makes the checkbox dead. I connect QCheckBox::clicked to the free function cb3DClick, using a lambda, the same way RidorakuDate is connected. The handler is declared in Unit4.h, so this file needs that include. I use clicked and not toggled so that programmatic state changes don't fire it twice.

The panel-show code also needs work. It has to hide cb3D unless AnatomyLibraryAvailable() says the viewer exists. If the box is already checked, it should call cb3DClick. RidorakuDateChange should likewise call cb3DClick when the box is checked, so the view matches the newly chosen date. I still need to check whether cb3DClick handles being called while unchecked, probably to close the view. A test should pin down three things: a click opens the view, a date change while checked refreshes it, and the box is hidden when the library is missing.